The driver version is read through a dedicated wrapper, vxsysfs_read_driver_version, although that wrapper only forwards to the general SCSI host text reader. It carries its own declaration and comment for a single attribute, which is redundant surface to keep in step. The driver query and the node name reader should read "driver_version" like every other host text attribute, with the same answers as today.

Today vxsysfs_read_driver_version calls vxsysfs::scsi_host_text with "driver_version" and returns the answer it gets back. It adds nothing else. vxsysfs_query_driver and read_names each pass that answer straight to take_optional. Their neighbouring attributes, sg_tablesize in the query and fw_version and serial_num in read_names, already call scsi_host_number or scsi_host_text directly and then hand the answer to take_optional. The wrapper's rule is that an absent version is an empty text and a version longer than its buffer is TooLarge. That rule belongs to scsi_host_text itself, so dropping the wrapper changes no answer. I remove the function and its header declaration, and I write the two callers in the same direct form as their neighbours, using the answer variable they already have. I am not adding a length check against the management API's shorter fields. The removed header comment said the API judges that on every road alike, so I move that note into the comment in vxsysfs_query_driver. There I also reword the overrun clause from "its field" to "the record holds".

Before deleting the function I still need to grep the project for any other caller, including tests and fuzz targets. Existing tests should pin down three things for both callers. An absent attribute gives an empty version and, in the query, zero segments. An overlong driver_version gives TooLarge (a data overrun). A readable value is copied and terminated within sizeof Version or sizeof DriverVersion.